Code across the plug-in keeps asking "is this the second build?" and branching on the answer: text conversion, stamp time, system information, profile reading and the progress window. Each difference between the two builds should be stated once, per build, so call sites read what they depend on. Adding or adjusting a difference should then not mean hunting down scattered comparisons.

Today ThisBuild() returns a bare Build enum, chosen from QRV_SECOND_BUILD, and callers compare it with Build::kSecond. ToTraditional, StampSQL, StartServices and GetSysValue each do this, and profile readers and the progress window take the Build itself. The reason behind each branch (language objects rather than a translator, run date rather than server time, variable manager rather than tally service) only lives in comments. I'd rather have ThisBuild() return a const reference to a per-build traits entry in batch/build_traits.h. It keeps a build field for tests that check identity, plus named facts like language, stamp_time, system_info, profile_reader and the progress window rules. I prefer this to scattering more enum checks or new macros. The header then includes build_traits.h instead of platform/build_variant.h.

The definition stays the one place that reads QRV_SECOND_BUILD, now through BuildTraitsOf. TQuintorIniS/C should take ProfileReaderRules, defaulting to {}. I need to check that an empty rules value matches the old default of Build::kFirst. MakeProgressSink and WindowProgress::Create should take ProgressWindowRules. Comments that say "second build" should be rewritten in terms of the trait. The second-build test should compare ThisBuild().build with Build::kSecond. Ideally each trait is also checked per build, so the table reproduces the old behaviour exactly.